When lirvane-cli acts as a logged-in account, the audit log records only that account's name. An entry written from the command line then cannot be told apart from one made in the windows. Command-line entries made under an account should also name the program and the system user who ran it.

Today actorName returns currentUser().CurrentUserName whenever it is non-empty. Only with no name does it fall back to "lirvane-cli (<system user>)", taking the system user from USER, LOGNAME or USERNAME, or from the home folder's name. The CLI is gaining a --user option, and administrator-only actions now go through adminOnly, so a command-line run will set a current user. From then on its log entries would look like the GUI's. The code does not know which program it runs in, so I will add a setCommandLine switch that lirvane-cli sets, held in a file-local flag.

With the flag set and a name present, the name is recorded as "NAME (lirvane-cli, system)", or as "NAME (lirvane-cli)" when no system user can be found. Without a name, the old format stays. The GUI never sets the flag, so it keeps plain names. I will update the Entry::UserName comment to match. A test should pin all four command-line forms and the unchanged GUI output.